When a recording's write fails, for example on a full disk, the error box tells the user little. It gives the format's words for what failed, such as "ABF: Write raw data failed.", and at most appends the files left not whole, all on one line. It does not say which file the write failed on or why. The run log has that information, but users do not read the log. The report should name the failed file and the system's reason, then each file left not whole, one per line. The export tool's box should show the same text as the acquisition program's box.

Today, logWriteFailure computes the reason for the first failed write, logs it, and throws it away. onErrorSaving builds the message from the format's text and appends notWholeText for each file in notWhole, separated by spaces. The export tool's JobRunner separately calls filesNotWhole() through the job's writer and assembles its own list. So the report never carries the file or the reason, and there are two places that each build a different version of the same message.

My plan is to keep the first failure in the writer. I will add a failedFile and failedReason under one mutex that also guards notWhole, so I rename notWholeMutex to failureMutex. keepFirstFailure stores the pair only if failedFile is still empty. logWriteFailure calls it, and so does leftNotWhole. That covers the case where no write failed first and a header block could not be written again: that header block is the failed write, and its file and reason should lead the report. onErrorSaving then puts the message on the first line, the file (with native separators) and the reason on the next, and each not-whole file on its own line. startSaving must clear all three fields under the lock.

Once the writer's message is complete, filesNotWhole() has no users, and I remove it rather than leave a second route for the same data. The JobRunner lambda instead takes the errorSaving message and puts it ahead of its own errorText and writeErrorNote. I need to check that ExportJob::errorSaving actually forwards the writer's message as a parameter. The mutex is no longer mutable, since no const accessor needs it.

There are some edge cases. logWriteFailure is guarded by failureLogged, so only the first write failure is recorded. A later not-whole file does not overwrite the stored pair but is still listed. reportOnce still suppresses any error after the first. For the test, fullDisk should expect the error string to be the format line, a newline, then the failed file's path and the reason, and that should match the log line's file and reason. The header comments should describe this new format of the report.